The same helper that turns a UTF-8 std::string_view into a QString is copied into several source files, and elsewhere the conversion is still written inline. I want one shared conversion used everywhere, so the copies cannot drift apart and the call sites stay short.

Right now this file declares its own qtexto in the anonymous namespace. It wraps QString::fromUtf8 with the data pointer and the size cast to qsizetype. At least two other files have an identical copy. The Simulador failure dialog skips the helper and calls fromUtf8 on kTituloFalha and kMensagemFalha directly, passing the size without a cast. The duplication comes from there being no header that offers the conversion. I'm putting a single qtexto in regional.h, since that header probably already holds the locale and text helpers. Then I'm deleting each local copy and including the header in every file that needs it.

Because the local copies lived in anonymous namespaces, I have to make sure the shared one is declared inside vestamar. That way unqualified calls still resolve, and no leftover copy clashes with it. Passing the length explicitly keeps embedded or non-terminated views working. A small test should check that accented text and an empty view convert correctly.